Lines that contain bytes which are not valid UTF-8, such as a file name in a legacy encoding or a stray continuation byte, are not shaped dependably. The glyphs produced for such a line are not guaranteed to cover every byte of the line, so cursor positions, hit-testing and selection can drift away from the real text. Each ill-formed byte should instead show as a visible question mark, one per byte, so every byte offset still lines up with the buffer. The stored text must not change, and a real U+FFFD in the text must still show as itself.

Today build_shape_line hands the line bytes straight to bidi analysis and shaping. Its only up-front check is is_ascii, which lets it skip bidi analysis for ASCII text unless right-to-left is forced. Nothing checks that non-ASCII text is well-formed, so broken sequences go into the segmenters and the shaper as they are. How each stage reads them is not something I can rely on, and the glyph clusters, whose start and end are byte offsets, need not account for every byte. Every later use of those offsets then goes wrong.

The fix has to keep byte lengths. Replacing a bad byte with U+FFFD would turn one byte into three and move every offset after it. Cleaning the buffer itself would change what the user saved. So I shape a copy in which each ill-formed byte becomes '?'. That is the same length, still ASCII, and every font has a glyph for it. To avoid a new allocation on each line, the copy lives in a new sanitized_text string on ShapingScratch. Its move constructor and move assignment have to carry the string along, and the header needs <string>. The common case should cost nothing extra. I compute is_ascii once and reuse it for the bidi skip, and I only run a strict check with ICU's U8_NEXT when the line is non-ASCII. Only when that check fails do I copy the line and replace bytes.

For the replacement I walk the copy with decode_utf8 and overwrite every byte of a unit that decodes to U+FFFD, unless those bytes are the literal EF BF BD. That exception keeps a genuine replacement character intact. It also means decode_utf8 has to agree with U8_NEXT about what is ill-formed, including surrogates and overlong forms, and has to always advance by at least one byte. Both still need a look. Whether decode_utf8 splits a cut sequence into single bytes or returns it as one unit makes no difference, because every byte in it becomes '?' either way. If every non-ASCII byte was bad, the copy is plain ASCII but the ascii flag still says false, so bidi analysis runs needlessly. That costs a little time and changes nothing in the result.

The test should mix a lone continuation byte, a cut three-byte sequence and a trailing 0xFF around a Hebrew letter, so that bidi analysis runs too. It should count four question-mark glyphs and check that the glyph ranges add up to exactly the text's byte length.